Several failure paths in the application end badly or unclearly. An error from waiting for the next event is not handled by the loop's guard, so it escapes run() with nothing to stop it. It should be reported like a failed handler, and the loop should go on. Anything that still gets out should end the program with status 1 and one line on standard error.

If the program cannot find its own executable, it should refuse to start. Today it would quietly load skin pictures from the working directory instead.

The start-up failure box should wait only until it is dismissed and leave later input alone. Its reported offset should lie inside the executable. When a nested report closes, the keyboard should go back to the report underneath.

Today Application::pump calls m_backend.next_event directly. Dispatch runs inside guarded() but the wait does not, so an AppError raised while polling the display is not reported. run() only calls start() and run_pending() and returns m_exit_status, and nothing catches there either. A failing wait therefore takes the program down in whatever way an uncaught exception does, with no line in the usual "osyl: message." form and no defined status. The constructor has a similar problem: it builds m_title from backend.executable_path() without checking it. An empty path gives a nameless title and a skin folder resolved against the current directory, which is a silent guess.

My plan is to wrap the wait in its own wait_for_event and not put it through guarded(). Inside it, an AppError becomes report(error) and the function returns nullopt, so the loop just runs timers and tries again. The depth limit matters here. Once m_open_reports has reached max_open_reports, report() would only write a line, and the next wait would fail again straight away, so the loop would spin. At that depth I rethrow instead. run() gets a catch for std::exception that writes one line, sets m_finished and returns 1. Errors that are not AppError, such as a runtime_error for a lost display, go straight to that catch. The stderr formatting that report() does past the limit moves into write_error_line, so both paths produce exactly the same line.

For the executable path, a small helper throws AppError before the title is built. No window gets created, and main's existing start-up failure path shows the box. main should also remember argv[0] and fall back to it when current_executable_path() is empty, so the box still names a module. OutOfResources is no longer used, so it goes from the error header, and the start-up test switches to FileOpenError, which yields "EFOpenError". The header comment on the error policy needs the new wait rule and the escape rule added.

The tests pin these points down. The start-up text must match the exception line and message exactly. Its hexadecimal offset, taken from application_title's address, must be below the file size of this test executable. For report_startup_failure with a backend I turn auto-dismiss off, so a wait that misses the dismissal fails rather than spinning. After one dismiss and one queued Insert, the result must be 1, with one step still pending and no box open. An empty executable path must throw AppError and leave no live windows.

For the wait itself, one failing wait with a dismiss queued after it must produce a single box reading "Poll failed.", and the later press must still move Opt to 565. Then I run two fresh harnesses where the wait fails 100 times, once with AppError and once with runtime_error. Each must return 1, be finished, and leave stderr ending in "osyl: Poll failed.\n" or equal to "osyl: Display lost.\n".

The nested-report focus test is the case where a tick fails twice, so two reports are stacked. After the upper one is dismissed, Insert must go to the lower report rather than to the disabled menu beneath it. run() must return false, no boxes may be open, and Form2 must end up focused. I still need to check how the code after open_report hands focus back, since that is where this would go wrong. The end-to-end SIGTERM checks belong to the native backend and need separate verification.